On the Vellix page, the flow box of web tool cards has no accessible name. A screen reader announces only an unnamed grid. It should be named the way it is titled on screen, "Need more? 20+ PDF tools on the web —", so that listeners know what the cards are.

Right now build_vellix_page passes the translated title straight to group_new and builds a GtkFlowBox for the tool cards. It makes the flow box unfocusable and names each cell after its tool, but it never gives the grid a label of its own. Assistive technology therefore reaches a grid with no name. The same gap is being closed elsewhere: the page thumbnail grid gets a "Pages" label, the split mode cards get labelled by their heading, and the preview list gets labelled by its heading and count. This page should match.

Other places use a LABELLED_BY relation to a heading widget. Here the title probably lives inside whatever group_new builds, and I have no handle on that label widget. So I keep the tr() result in a local and set it as GTK_ACCESSIBLE_PROPERTY_LABEL on the grid. That reuses the exact translated string, so the accessible name and the visible title cannot drift apart, and tr() is not called twice. A test should check that label_of on this flow box equals the title string.